Every IOCTL handler in the UMDF biometric driver pulls its request buffer the same way. It retrieves the input or output buffer with a minimum size. On failure it logs the status under the handler's name, completes the request with that status and zero bytes, and returns. This block is copied by hand into the raw USB/SPI handlers and the app-update handler. Two files also keep their own private copies of the output-side helper. I want one shared way to do this for both input and output buffers, used everywhere, so that the failure handling cannot drift between handlers.

Right now onUsbBulkWriteRead and onSPIWrite each call WdfRequestRetrieveInputBuffer, and onSPIRead calls WdfRequestRetrieveOutputBuffer. The minimum is wr::kRequestOverhead for the bulk write-read and 1 for the SPI pair. On failure each logs through KQ_DRV_ERR with its `func` name, completes with WdfRequestCompleteWithInformation(request, status, 0), and returns. On success each casts the void* to uint8_t*. OnAppUpdateFw does the same on the input side. The output side is already factored, but twice: once as an anonymous-namespace `output` in the identifier handlers' file, and once as `outputOrComplete` in the file that also holds kq_complete_request. That is the whole problem. The same contract lives in at least five places with no single definition.

The fix is to take the existing outputOrComplete out of its anonymous namespace as kq_request_output. I will add a twin, kq_request_input, that calls WdfRequestRetrieveInputBuffer. Both get declared beside kq_complete_request in the shared header, with a comment stating the contract: it returns null after it has already logged and completed the request. I considered promoting just one of the local copies, but an output-only helper leaves the input handlers copied by hand. A single function with a direction flag would read worse at the call sites than two names. blankPayload stays local; it just moves above the namespace close and calls the new function.

The messages must stay the same. The output helper logs "WdfRequestRetrieveOutputBuffer failed(s:%x, len:%d)" with the returned size. That matches what onSPIRead printed, so nothing changes there. The input helper logs "WdfRequestRetrieveInputBuffer failed(%x)", the text the input handlers already use. `length` may be null, as OnGetSensorSize and OnGetVersionInfo pass, so the helpers write it only when it is given. Call sites must return right away on null, because the request is already completed and completing it again would be a double completion.

In the handlers, `status` was declared up front to receive the retrieval result. Now the helper absorbs that, so in onSPIWrite and onSPIRead the bulk call's status can be a const local at its point of use. onUsbBulkWriteRead assigns status later in its body, so it still needs a plain NTSTATUS declared after the buffer check. onSPIRead's buffer is already uint8_t*, which removes the cast into bulkRead. The private `output` helper in the identifier file goes away, and its callers, including identifierHandler, switch to kq_request_output. OnAppUpdateFw takes kq_request_input and binds the result to a pointer to const. That conversion is implicit.

A test should fix the failure path for both helpers. With a buffer below `minimum`, each helper should return null and complete exactly once, with the retrieval status and zero information. On success it should return the buffer and report its true length, including when that is larger than the minimum. onSPIRead should still zero the whole returned length. With a too-short buffer, each converted handler should also make no later call to bulkWrite, bulkRead or kq_complete_request.